The data window's File menu can only export and import channels in the program's own CSV layout, which covers every column of the memory table. Users who keep their channel lists in the layout that general radio memory programmers read and write (Location, Name, Frequency, ...) cannot move them in or out from the GUI. I want menu items that export the memory bank shown on the tab in that layout and import such a file into that bank. An import whose file holds a row the receiver cannot store must change nothing and name the offending row and column, as the existing import already does.

Today ImportChannelsMenuClick does everything itself. It refuses while engine_->BusyMark() is not -1, asks for a file under the caption "Import Channels (CSV)", reads the bytes and calls exchange::ImportChannelsCsv. On failure it lists the errors and reports that nothing changed. Otherwise it reports the result. The export side writes through SaveFileAtomically. The generic layout is different in kind because it describes a single bank, so both directions need a bank number. The data window already knows which bank the tab shows through selectedMemBank_, so I plan to use that instead of asking the user.

For import I don't want to copy the busy check, the file choice, the reading, the error listing and the status text a second time. The two imports differ only in the caption and in the parsing call. So I'll pull the body into ImportChannels, which takes the caption and a std::function from the bytes to an exchange::CsvImportResult. ImportChannelsMenuClick will then pass a lambda around ImportChannelsCsv, and ImportGenericMenuClick will pass one around ImportGenericCsv with the bank captured. This works because both parsers report through the same CsvImportResult type. That shared type probably matters too for the CLI and the fuzz checks that are changing alongside this. The caption for the generic import will name the bank as two digits, "MemBank 05", so the user can see which bank gets overwritten.

ExportGenericMenuClick will look like the existing export. It chooses a save path with a filter label carrying the bank number, writes ExportGenericCsv(store_, bank) atomically, shows an error box and a status line on failure, and otherwise reports the native path. Export doesn't touch the receiver, so I'm not adding the busy check there. The generic import gets it through ImportChannels.

There are edge cases to handle. If selectedMemBank_ is unset, or it returns a negative value, both new handlers return silently rather than guessing at bank 00. That is unlike the CLI, whose help text says the generic layout takes bank 00 when --bank isn't given. A cancelled dialog returns an empty path and does nothing. A refused generic import has to leave the store byte-for-byte untouched, and that depends on ImportGenericCsv's all-or-nothing behaviour, which I should still confirm. The new menu entries go after the two existing CSV items in BuildFileMenu, with object names ExportGenericMenu and ImportGenericMenu. Their captions have no accelerators. I also need to include GenericCsv.h.

The tests need to pin down several things. The menu should now list six items in order. Exporting from bank 03 should produce exactly ExportGenericCsv(store, 3). Importing a file where one mode is changed to something unknown should give an Error message naming "line 2, column 11 (Mode)" and leave WriteImage output unchanged. A good import into bank 05 should report "3 rows read, 3 channel(s) changed.", copy frequencies across from bank 03, and refresh the grid's mode column. The existing own-layout import test has to keep passing unchanged through the refactored path.